Each plugin answers its commands through a hand-written if/else chain over the command name. It builds the reply itself and delivers it on the call. The OS plugin that reports platform facts works this way, and it depends on the whole App type when it needs nothing from it. Plugins should instead declare the commands they serve and rely only on the narrow host interface. Replies and unknown-command handling should then behave the same across plugins, and adding a command should not mean editing a string chain.

Today the OS plugin's handle takes an App and a PluginCall. It compares call.command against platform, os_type, family, version, arch, exe_extension, locale and hostname, and puts the matching value into a Json. When nothing matches it returns false. Otherwise it delivers CommandReply::success itself. For locale, an empty string becomes a null Json, and hostname calls gethostname into a 256-byte buffer, giving null on failure. The other plugins (app, path, webview, deep-link) repeat this same pattern. So every plugin carries its own dispatch and its own reply code, and each one includes the full app header.

I'm moving the plugin to the shared command table. handle becomes a single call to serve_command(commands_, host, call) with a PluginHost and a CommandInvocation. The table member is declared after facts_, so it is initialised from already-computed facts. The facts never change after construction, so a small fact helper captures each value once and returns it. Hostname stays a live lambda, because the host name can change at runtime and should be read each time. I'm keeping the locale rule, with empty meaning null, and the null fallback when gethostname fails. The include changes from app.hpp to command_table.hpp.

The other plugins move over in the same way. The webview plugin has to keep its special case: webview_size must still count as unknown when there is no window. Tests should check that each fact command returns the same value as before. They should check that locale is null when it is empty, and that an unknown command still reports unhandled so that dispatch can fall through to other plugins.